When a mesh has a vertex where several closed fans meet, such as two closed tetrahedra touching at one point, psi_simple and curl_correct go on and build their half-edge data without noticing. Anything that walks around that vertex then reaches only one fan and silently misses the others. Both programs should stop at their base-data stage and print one clear error line naming the offending vertex, and they should write no output files.

The half-edge rotation around a vertex, vert_adj_faces, follows outgoing half-edges. Around a non-manifold vertex joined by closed fans it loops back inside one fan and never reaches the others. Downstream, set_vert_reference_faces, build_vert_face_reference_align and trans_face_ff_to_hedge rely on that walk. I want a check that is cheap and that the mesh itself can justify. For each vertex I count its corners in the face index matrix and compare that with the number of faces the rotation returns. If the two differ, the rotation missed a fan. Vertices with no corners are skipped. Open fans that meet at a vertex are probably joined through the boundary links, so they should pass. I still need to confirm that on the two-open-triangles case.

The check prints one error line for the first bad vertex and returns 1. I call it in cal_base_data before the alignment step, returning 941. I also call it in curl_correct_with_hedge before trans_face_ff_to_hedge, returning 816. Tests should cover the new two-tetrahedra fixture, which must give status 1 and exactly that line. One closed tetrahedron, two open triangles sharing a vertex, and a planar grid must all pass silently. I also want an end-to-end test showing that both programs stop with this line and leave no output files.